A local document the launcher opens can still load other pages through its own links, forms or scripts. A late script from it could replace the page the launcher opens next. A local page should still be able to give app commands and game links, and be able to load nothing else.

Right now Decide tells only two sources apart: the launcher (Navigate, typed loads) and the page. A page is refused only "file:" addresses. So a local document opened by Navigate can follow a link to a web address, "about:blank", "data:" or a relative file, and those all go through. Because load() happens before the old document is gone, a script still running in the outgoing local document can navigate after the launcher has asked for the next page. I want a third source kind in the header, LocalPage, and a fifth rule in Decide. Rules 1 to 4 keep their order. The "file:" refusal then covers any source but the launcher. After the app-command and game-link handling, anything from a local page that would still load is cancelled with its own refusal text. That way commands and game links keep working.

The caller has to know whether the shown document is local. I'll set that flag in Navigate, from the target, and not when the document arrives, because the old document may still be running scripts. I'll also refresh it on loadFinished, since history steps can change it. Reloads and back/forward stay Page, because they return to what the launcher showed. Tests should pin down that a local page is refused for web, relative, about: and data: addresses with the exact message. A file: address from a local page should keep the file refusal. "app:close" and a client://loadgame link from a local page should still yield the command and the game address with no refusal.